There is no way to capture the whole screen into a large image slot. It should be possible to grab it, tiled and turned to match the program's orientation, and draw it back later. Screen pictures also come out wrong today: the window's alpha is below 255, so a grabbed tile keeps partial transparency and does not draw back as it looked. A picture of the screen should always be opaque.

prepareEmptyTexture currently always makes or keeps a GL_RGBA8 texture. It reuses the slot's texture only when the width, height and internal format (GL_RGBA8) all match. Otherwise it deletes the texture and allocates a new one, filled with zeros when cleared is set. Copying the framebuffer into such a texture carries the window's alpha along, so a screen grab drawn back over something shows through. Fixing alpha per pixel after the copy would cost a readback. Choosing GL_RGB8 as the internal format makes GL sample alpha as 1 at no cost. So I give prepareEmptyTexture an opaque parameter that defaults to false, which leaves existing callers unchanged. The format I expect then drives both the reuse check and the glTexImage2D allocation. The upload from GL_RGBA data into an RGB8 texture just drops the alpha channel. That is fine for clearing, and "transparent black" simply becomes black. An RGBA tile left in a slot is not reused for an opaque request, and the reverse holds too; it gets replaced.

The new screen grab into large image tiles will call this with opaque set, reusing tiles of the same size between grabs. The header comment has to mention the RGB8 case and that format is now part of the match. Tests should check three things: a grabbed tile reads back with alpha 255 even though the window's alpha is lower everywhere, drawing it back reproduces the screen's RGB, and a second grab keeps the same texture name.